The extra-bonus panel has two problems. It draws both of its text lines, the caption and the "to get bonus" line, before the bricks still to be matched. Those lines should come in the order the panel reads: caption, then the bricks below it, then the bonus text with its icon. Second, when the last match is made, the listener learns of the win only after the panel has already marked itself expired and started sliding out. The listener should hear of the win while the offer still stands.

In OnMatch, when mMatchesLeft reaches zero or below, the panel sets mExpired, calls Show(false, true) and adds the "bonus_extrapanel" emitter. Only after all that does it call mListener->ExtraBonusWon(mBonusKind). A listener that inspects the panel during the callback therefore finds the offer already over and the panel already hiding. I will move the listener call to the front of that branch, still guarded by the null check. Expiry, the slide-out and the emitter stay as they are and simply follow it. Whether any listener currently depends on the panel already being expired probably needs a look.

In Draw, the text sits inside one PushState/PopState block, guarded by the FONT_GOLD lookup, and both DrawFittedCentred calls happen there before the brick loop. I could split that into two copies of the block, but that repeats the font setup. Instead I will look up the font once and use a small local lambda that takes a string and a y position. The lambda returns early if there is no font, and otherwise pushes state, sets the font and white colour, draws the fitted, centred text and pops state. Calling it for the caption at y 20 before the bricks, and for mToGetBonus at y 64 after the loop and before the icon, gives the wanted order. Each line keeps the save and restore of graphics state it had before. With no font, both lines are skipped silently, as they are now. The caption index remains clamped by std::clamp(mMatchesLeft - 1, 0, 2).

A test should record draw calls in order, images by name and strings as written. It needs a logging font and a logging screen image. With two matches left, the expected sequence is the panel background, the caption for two matches, two bricks, the bonus text, and then the icon.